The conversation tests pick out the chat requests sent to the fake service by copying every recorded request and filtering on path inline. That filter ignores the HTTP method. They also build a delayed DELETE reply from a raw status, body and delay. The tests should say what they mean directly: "POST requests to the chat endpoint", and "an empty JSON reply, delayed". That makes them shorter, stricter and less likely to drift as the fake service grows.

Right now `chats()` takes `m_service->requests()`, copies it, and removes every request whose path isn't `/api/chat`. A non-POST hit on that path would still count as a chat. Any other test that wants requests for one endpoint would have to repeat the same lambda. The session-teardown test builds its non-hung DELETE reply as a positional `FakeService::Reply{200, "{}", 150}`. That hides which field is the delay and skips the `Reply::json` helper that the fake service already offers elsewhere.

I'll give FakeService a query that filters recorded requests by both method and path, and make `chats()` a one-line call with "POST" and `/api/chat`. For replies I'll add a `delayed(ms)` modifier that keeps status, body and mode but swaps in the delay. Then the test can write `Reply::json({}).delayed(150)`. I prefer this to a new overload of `json`, because it works on any reply. The body changes slightly: `json({})` should produce an empty JSON object, which probably serialises compactly as `{}`, so it is still empty. Existing assertions on chat counts should pass unchanged if every chat really is a POST.